The SetCollection page test case does not match real use. It types a mode and serial number into empty fields. A user instead picks an existing stored acquisition device from the list and then edits it. The test should run that path, so the edit-an-existing-device flow is covered.

Right now the SetCollection case calls SetData with the context and selects the first row of tableWidget_ChannelList. It then sets comboBox_Mode to "LX30-RM", types "SN1" into lineEdit_SerialNumber, and sets lineEdit_Interval to "60". That hand-filled mode and serial number bypass how the page is really driven. The user double-clicks a row in tableWidget_AcquisitionList, and the page loads that stored device's fields. So the loading path that tw_Acquisition_doubleClicked runs is never tested.

I'll select row 0 of tableWidget_AcquisitionList and call tw_Acquisition_doubleClicked(0, 0) directly, so the form is filled from stored data. Then I drop the manual mode and serial-number writes, which would otherwise overwrite what was loaded. The channel-row selection and the interval edit stay, so there is still a real user modification. This depends on the context given to SetData having at least one acquisition entry. I still need to check that, and check that the slot is reachable from the test (public, or the test is a friend). The case should pin down that saving after the load-then-edit path gives the expected result.